When the reduction writes the reduced solver file, it rewrites each kept third-body collision efficiency with at most two decimals instead of keeping what the source file says. An efficiency such as 0.333 comes out as 0.33, so the solver runs the reduced mechanism with a different value than the full one. A large efficiency that fits its eight columns in the source is refused outright. Each kept efficiency should reach the reduced file so that the solver reads exactly the value it read from the source, and no such reaction should be refused.

Today, for each kept listed third body, the writer takes the parsed value from read.Reals, formats it through EfficiencyText with "0.##", and refuses the reaction if that text is wider than kEntryWidth. Two faults follow. Precision beyond two decimals is lost, so 0.333 becomes 0.33. And because the solver reads an eight-column field with two implied decimals, a source field like "12345678" parses as 123456.78, which reformats to nine characters and triggers a refusal. Yet the source wrote that value in eight columns, so it plainly fits.

Re-formatting the double more carefully would still give text the solver may read slightly differently, and it cannot recover what the field's own text meant. So I will copy the field's own text instead. The efficiencies sit on the third line of the third-body block, line(next + 2). I take field e from it with the same column rule the reader uses, trimmed. To keep writer and reader from drifting, the column rule and kThirdBodyWidth should live in the shared header as ThirdBodyColumn, and the reader should use it too. A source field is at most eight columns, so the trimmed text always fits kEntryField and the width refusal can go, together with kEntryWidth and EfficiencyText. Anything that declares or tests EfficiencyText needs a look. One edge case is a blank field, which the solver reads as 0. Writing nothing there would leave the field blank too, but I write "0." to match how the unused fields are filled.

The tests need to change to match. The expected reduced line should carry "0.333", and the round trip should check with exact equality that the solver reads 0.333. The wide-efficiency refusal case goes away, which shifts the index of the remaining case. The two-decimal formatting test goes away as well.